Our clock only knows local wall time. In the hour that repeats when the clocks go back, one local time stands for two different moments, and nothing can tell them apart. Tests also cannot fix the clock in the second pass of that hour. As a result, batch cataloguing can judge a row dated earlier in that hour to be "ahead of the clock" when it is not. We need a way to learn which moments a local date and time stands for: one, two, or none in the skipped hour. We also need a way to fix the test clock at an exact moment. Both must be covered by tests east and west of UTC.

Today `Now()` returns either the fixed `DateTimeValue` from `SetNowForTesting` or the local time of `std::time(nullptr)` through `localtime_r`. Everything is wall time. A test can pin the clock to "01:15 on 3 November 2030" under a US-style zone, but that says nothing about whether it is the first 01:15 (UTC−4) or the second (UTC−5). Code that compares dates, such as the history check in the batch path, works through `SecondsOf`, which treats the local fields as if they were UTC. When the clock is in the second pass and shows ten past, a row written at twenty to, in the first pass, looks thirty minutes in the future and is probably rejected.

I want two things in the clock module. The first turns a local date and time into the moments it can mean. I plan to call `mktime` twice, once with `tm_isdst` 0 and once with 1. I keep each result that round-trips through `localtime_r` to the same fields, drop duplicates and sort, so the earliest comes first. Comparing wall values in some cleverer way would not work, because the ambiguity lives in the zone rules and only the C library knows them. The second thing fixes the clock at a moment rather than a wall time. `Now()` then derives the local time from that moment, and a new `NowMoment()` returns the moment itself. Fixing by moment and fixing by wall time must each clear the other. When only a wall time is fixed, `NowMoment()` falls back to its first moment. The ahead check elsewhere can then treat a repeated-hour date as ahead only when even its earlier moment is, and take a skipped-hour date as written.

The edge cases are the point of the test. In a zone east of UTC that goes back at 03:00, 02:30 has two moments, an hour apart. 01:59 is before the repeated hour and has one. 03:00 itself has exactly one, the first instant after the repeated hour. 02:30 on the spring-forward day has none. The western zone should give the same pattern one side of UTC over. Plain "UTC" must give one moment even though both `tm_isdst` readings run, which the de-duplication handles.

I will express the zones as POSIX TZ strings with explicit M-rules and use dates in 2030. That way the result does not depend on the installed tz database. A `ScopedTimeZone` sets and restores TZ for each case. The expected moments come from `timegm` on the UTC fields, which keeps the arithmetic readable. The failure message names the zone and the formatted local time. The test file needs `<cstdint>` and `<vector>`.

Beyond the table, the test should fix the clock at each of the two moments of 01:15 in the western zone. It then checks that `Now()` shows the same local time both times and that `NowMoment()` returns exactly the moment that was set. Finally, calling `SetNowForTesting(std::nullopt)` should release the fixed moment too, so `Now()` gives a plausible real year again. The batch tests that fix the clock around the change probably build on the same pieces.